Every write through a table codec looks up each value type by name again, once per key, member, map field or single attribute. On large collections that repeated lookup is wasted work. It also means a value type that cannot be read from text is only discovered partway through a write, after some entries may already have been examined. Type resolution should happen once when the codec is built. A table whose key, child key, child value or single types cannot be parsed should be rejected at construction with a clear reflection error. Validation results and error messages must not change.

Today `canonicalCheck` takes a type name as a string and calls `Reflect::parse(typeName, text)`. It compares the canonical form with the input and throws a `ParseError` naming the attribute when they differ. `keyCheck`, and the child-set, child-map and child-payload-map branches of `write`, call it once per entry with `keyTypeName`. The child-map branch also calls `Reflect::parse(s.inner->typeName, v)` for every value. The singles branch calls `Reflect::parse(a->typeName, ...)` for every non-reference column. Every one of these calls resolves the type from its name again. The codec already builds a `Shape` in its constructor that holds the attribute, the inner collection, the singles and their referents. So the set of types a table will ever parse is fixed at that point, and looking them up again per entry is pure repetition.

I'll add a small value type in the file that holds the resolved `TypeDescription` pointer and the name. Its constructor resolves through `Reflect::type` and `Reflect::description`. If the description has no `parse` function, it throws a `ReflectionError` saying the type cannot be read from text. It has a `parse(text)` that forwards to the description. `canonicalCheck` will take one of these instead of a name, which keeps its `ParseError` text unchanged. I'm not putting a cache inside `Reflect::parse`. A global name-keyed cache would still pay for hashing the name on every entry. It also wouldn't move the "cannot parse" failure forward to construction, and surfacing that failure early is half the point here.

`Shape` gets four new members: `key`, `innerKey`, `innerValue`, and a `singleTypes` vector that runs parallel to `singles`, the same way `referents` already does. `key` is resolved right after the attribute is looked up. `innerKey` is resolved when there is an inner collection. `innerValue` is resolved only when the inner collection is not a reference-write collection and has a non-empty `typeName`. Sets probably have no value type, and payload maps hold references, so forcing a parse there would wrongly reject valid tables. In the singles loop I push a resolved entry for non-reference attributes and a default, empty entry for references. That keeps the index `i` aligned with `referents` and `singles`.

The default-constructed entry has a null descriptor, so calling `parse` on it would dereference null. I have to confirm each use reaches only populated entries. `singleTypes[i]` is used only in the branch where the referent type is null, which means the attribute is not a reference, so it was populated. `innerValue` is used only in `Form::childMap`. That form is chosen when the inner collection exists and lacks `entryReferenceWrite`. I should check that a child map always has a non-empty `typeName`, or the form selection and the `innerValue` condition could disagree. The key type is resolved before the `isCollection` check. For a non-collection attribute, that check's message may therefore be pre-empted by the resolution error, and this ordering is worth a look.

Nothing outside this file should need to change. The public `keyCheck` and `write` signatures stay the same, and `Reflect::parse` remains available to other callers. I do need `TypeDescription`, its `parse` member and `Reflect::description` to be reachable from here, so I'll confirm the headers already included expose them.

Tests should pin down three things. A non-canonical key, set member or child-map key still throws the same `ParseError` with the "'x' is written 'y'" text. An unparsable child-map value or single column is still rejected before anything is written. Building a codec over a table whose key or value type has no text parser now throws `ReflectionError` at construction rather than on the first write. One more case matters: a table with mixed reference and non-reference singles must still write each column correctly, which checks the parallel indexing.